The certification test for a one-second wait across midnight does not really prove anything. It pins the time of day with a fake clock and then measures the gaps between commands on that same fake time. A wait that goes wrong when the time of day wraps past midnight could still pass. The test should let the wall clock really cross midnight during the first wait. It should measure the gaps on a monotonic clock and confirm that midnight was in fact crossed. It must also stay quick to run.

Today `oneSecondWaitAcrossMidnight` sets `rig.clock.t` to 23:59:59.500 and then checks that consecutive entries of `rig.sentAt` are at least 1000 apart. Those timestamps come from the rig's own fake time, so the test measures the program against its own idea of time. If a wait were computed from the time of day, the fake clock could simply agree with it. The test also never checks that the date actually rolled over, so it could pass without midnight ever being involved.

I want the time of day to be derived from the real monotonic clock, and I want the waits measured on that same clock. I will install a small `Clock` subclass for the test and remove it in its destructor. Its `now()` returns 23:59:59.990 plus the monotonic time elapsed since an anchor. The anchor is set when the first command goes out, through `rig.onSend`, so setup time does not eat into the margin and the first wait starts 10 ms before midnight. The same callback records `monotonicMs()` for each send, so the gaps are measured independently of the time of day. After the run I check that `Clock::current()` reports 1 January 2022. That proves midnight was really crossed.

Real waits of a full second across four gaps would make the test slow. So I shorten the paced second to 50 ms through the sequence's second-length setting and compare the gaps against that value. A scope guard puts it back to 1000 even if a check fails, so later tests are not affected. The expected command list stays exactly as it is. I still need to check that every wait in the sequence actually follows the configured second rather than a fixed 1000 ms. Otherwise the shortened pace would not apply everywhere.